When a kill function throws partway through DestroyAll, the list empties itself completely, so the items that were never handed to kill disappear without being killed. Only the items already passed to kill should be gone; the rest should stay listed so the caller can still reach and clean them up.

Today ReleaseAll(pfnKill) unhooks the whole chain before any callback runs. It calls InitPointers and sets nLength to 0, then walks the buckets calling kill on each one. If kill throws, the catch drops the references on every remaining bucket without touching their items and then rethrows. The list is left sound but empty, and the untouched items are lost to the caller. That is why the existing test expects a length of 0 after DestroyAll(killThrows). I want DestroyAll to take the items out one at a time: unlink and release each bucket just before its item goes to kill. A throw then leaves the rest of the chain exactly where it was.

I could keep the detach-first walk and splice the leftover buckets back in on a throw. But kill may touch the list while it runs, so splicing back probably gets messy. Taking items out one by one is simpler. ReleaseAll then no longer needs a kill function and becomes a plain release, which is what the destructor, operator= and the rollback in AppendNodesOf use. Cursors need a look: after a throw they should stay valid or fail fast. In this test kill throws on every call, so the test should pin down that only it.r remains in forward order and that the list still checks sound.